Rewriting a large GEDCOM-style text file line by line is slow. Every line is decoded, handed out and written on its own, and reading and writing happen on the caller's thread. A whole-file rewrite should go faster: read many lines at once as UTF-8 with each line ending normalised to one LF, and write them back just as they come. Output should keep failing loudly if the disk write fails.

Today the UTF-8 check in WellFormedUtf8Prefix has its own eight-byte ASCII skip inline. UTF-16 input and line-end handling work one line at a time. I want the input stream to hand out spans of many lines, each ending in exactly one LF, so the decoders must emit normalised text in bulk. So this header gains shared helpers. SkipAscii becomes the one ASCII fast path, which WellFormedUtf8Prefix can call in place of its inline loop. Utf16Decoder decodes a chunk of units into a buffer of three bytes per unit and folds CR LF and lone CR into LF as it goes. MakeLineEndsLf does the same normalisation in place for text that is already UTF-8.

The awkward cases are at chunk boundaries. A high surrogate at the end of a chunk stays in pendingHigh. A CR that is the last unit at hand stays unconsumed unless atEnd is set, since an LF may follow in the next read. Finish turns a dangling surrogate and an odd final byte into U+FFFD, in at most 6 bytes. In MakeLineEndsLf a trailing CR counts as lone. Tests should read files three ways: in spans, line by line after Eof, and with ReadLine alone. They should place CR LF and surrogate pairs across the read boundary, and check that ReadLines is empty past the end and rethrows a read failure.